The game can only be played at one computer: there is no way from the command line to start or join a game over the network. I want three options. `--network` lets the player choose later. `--host[=PORT]` waits for an opponent. `--join=ADDRESS[:PORT]` connects to a host by name, IPv4 address or IPv6 address, and a bracketed IPv6 address may carry a zone and a port. The default port is 47360. Bad ports, unreadable addresses, two different network games, or a network game together with `--computer` should each be refused with a clear message. The usage text should describe all of this.

Today `CommandLine::Parse` understands `--no-keypad`, `--computer[=LEVEL]`, `--help` and `--version`. It ends with an `action` of Play or Mistaken and an `error` string that explains a refusal. Nothing in it describes a network game, so the first step is a `network` member on `CommandLine`. It holds an optional `Network` with a `Role` (Choose, Host or Join), an address and a port, and it can be compared for equality so a test can check it in one line. The default port should be one constant shared with the protocol code, probably `DefaultPort` beside the message definitions, so the parser and the connection code cannot disagree.

Reading a port needs to be strict. I'll use `std::from_chars` into an unsigned, require it to consume the whole text, and reject an empty string, a leading '+', zero, and anything above 0xFFFF. That way "80x", "+80", "", "0" and "65536" all fail with one message: "port 'X' is not a number from 1 to 65535". Quoting the text back shows the user exactly what was misread, even when that text is empty.

The address is the subtle part. I could split at the last colon, but that breaks a bare IPv6 address such as fe80::1. So a bracketed form is read up to ']' and may be followed only by ':' and a port. That keeps "%eth0" zones inside the brackets intact. An unclosed bracket, or anything but ':' after ']', gives "unreadable address '...'". Without brackets, I split only when there is exactly one colon. Several colons mean a bare IPv6 address that takes the default port. An empty address, as in "--join=", "--join=:80" or plain "--join", gets "--join needs the host's address: --join=ADDRESS[:PORT]". I won't resolve names here. That belongs to connecting, and the parser should stay purely textual and testable.

`Parse` itself has to handle combinations. Repeating the same network option, as in "--host --host", should be harmless. A second, different one is refused with "one network game at a time: '<arg>' after another". `--computer` means playing alone at this computer, so it must be refused alongside any network option: "--computer plays at this computer alone: it does not go with a network game". I'll make that hold in either order, though the cases I'm writing only exercise `--computer` first. The usage text gains the three options and the default port on lines after the existing first line. The first line stays exactly as it is, since a test already pins it.

The tests should be table-driven. Each case lists the arguments, the expected `Network` (or nothing, for a refusal) and the exact error text. They check `action`, the network value and `error`, labelling each failure with the arguments. Cases should cover the defaults, an explicit host port, name:port, bare and bracketed IPv6 with a zone and the top port 65535, every port rejection, the missing-address and unreadable-address messages, and both conflicts. The usage test should also look for "--network", "--host[=PORT]", "--join=ADDRESS[:PORT]" and "47360".